The year report window is hard to use with a keyboard or a screen reader. Tab walks through every cell of the year table before it reaches any button. The tab order does not follow the way the window reads. The table and the chart have no names a reader can announce. Amounts in the cells are read as raw digit strings with thousands separators, and a negative balance may not come across clearly. The window should work like the other grids in the program: Tab leaves the table, focus moves in reading order, and each amount is spoken properly.

Today TFmYearReport builds a QTableWidget named GridYear, a category combo box and a TYearChart, plus the previous-year, next-year, CSV and print buttons. The table keeps Qt's default tab-key navigation, so Tab moves from cell to cell. With a year of months plus two more columns per line, a keyboard user has to press through many cells to reach the buttons. The focus order is whatever Qt derives from creation order, which likely does not match the layout. None of these widgets has an accessible name. In Fill, each value cell gets only the display text from ValueText, so a reader hears the formatted figure and nothing more.

I am giving the other grids in this round the same treatment (budget, forecast, card bill, recurring), so this window should match them. I turn off setTabKeyNavigation on the table; the arrow keys still move between cells. I name the table "年間の集計表". Drawing the chart for a screen reader is not practical, so I name it and point to the table above, which holds the same numbers. For focus order, I chain setTabOrder over an array in reading order: before, next, table, category, CSV, print. A loop over std::size keeps it short, and that needs <iterator>.

For the cells I set Qt::AccessibleTextRole from SpokenAmount, the same source the other windows use. The other windows use an AmountItem helper from SpokenItems, but that probably builds a whole read-only item. Here the cell already has its own text from ValueText and its own alignment and background, so I set only the role on the existing item. Values are std::optional<int64_t>. An empty value has no amount to speak, so I set the role only when the value is present. A balance here can be negative, which is one reason the spoken form matters more than the printed digits.

A test should check that tabKeyNavigation is false on GridYear. It should check that focus moves from ButtonNext to the table and from the table to ComboCategory. It should check that a cell holding a negative value carries the spoken text from SpokenAmount, and that an empty cell has no accessible text. The accessible names on the table and the chart are worth asserting as well.